Several parts of the snapshot code (the tree copier, the directory walker, the byte streamer and the copy snapshot backend) each build their own "internal error with an OS reason" in slightly different ways. The copy backend even expects callers to supply the ": " separator themselves, unlike the others, so the conventions have already drifted. I want one consistent way to report these failures as "context: reason", with the user-visible messages staying exactly as they are today. Future failure paths should then get the same format without anyone having to remember the local habit.

Today this file has a private helper, tree_copy_internal, in its anonymous namespace. It takes a context string and an error number and returns a ResponseError with ErrorCode::Internal. The text is the context, then ": ", then io_error_text of the number. Every system-call failure in the copier goes through it: creating or reopening the copy, a clone that cannot fall back, fchmod_retrying, mkdirat, the unlinkat when cleaning up an empty directory copy, chmod_directory, and symlinkat. The walker has an identical walk_internal and the streamer has an identical stream_internal. The snapshot backend's copy_internal differs: it concatenates context and reason with no separator, so every call site there ends its context in ": ".

Nothing is broken yet, but four copies of one line are asking for drift, and the backend copy has already drifted. Any new call site in that file that forgets the trailing ": " would produce a message like "could not open the frozen copybad file descriptor", and nothing would catch it. What I need is one definition that owns the separator, so callers pass only the bare context.

The natural home is next to io_error_text and last_error_text, since the new function is only a thin wrapper over io_error_text. I'll add internal_error(std::string_view context, int error_number) there, with the same body the three colon-style helpers already share. Its declaration goes wherever io_error_text is declared, probably the shared error header, and each of these files probably already includes it because they call io_error_text. I considered a smaller fix: keep the local helpers and just fix copy_internal's separator. That would still leave four definitions to keep in step, so I prefer one shared function. I also considered folding the context into io_error_text, but that function is used on its own elsewhere, and changing its meaning would ripple outward.

In this file the change is mechanical. I delete tree_copy_internal and point each caller at internal_error with the same context and the same error value. Some callers pass errno directly; for those, errno is read as an argument before the call, just as it is now. The clone path passes clone_error, and the fchmod paths pass the value returned by fchmod_retrying, so those keep reporting the captured number rather than a possibly clobbered errno. In the clone failure branch, the copy.reset() and unlinkat still run before the error is built, and that is fine because clone_error is already saved. The create_directory_copy path that wraps open_directory_beneath's error with make_error directly stays as it is, because it carries a string, not an error number.

The other files need the same treatment. The walker and the streamer are the same kind of mechanical swap. The backend call sites must also drop their trailing ": " from each context string, or messages would gain a doubled separator. I need to check every copy_internal caller in that file, including the later ones past the commit-directory code, because missing one would silently change a message.

For tests, the point is that messages do not change. For example, a failure to create the snapshot directory should still read "could not create snapshot directory: " followed by the OS text, and should still be ErrorCode::Internal. Provoking a real failure should show the same shape elsewhere, such as a mkdirat over an existing name in create_directory_copy, or a symlinkat collision in recreate_symlink_copy. A direct unit test of internal_error with a known errno would pin down the format, in particular a single ": " between context and reason.